When the standby of a pair starts after traffic has already reached the master, the master has taken messages that the standby's lists will never contain, so no notice can name them. Today the pair carries on as if in step, and a device can end up holding messages it acknowledged but never delivers. Likewise, when one device leaves the pair, its partner only follows after the lost-over-time. Both devices should detect these situations at once, leave the notice protocol, serve by rotation and deliver everything they acknowledged.

At present SeenPartner only records, through a compare-exchange, the time the partner was first seen. Nothing checks what the master already holds at that moment. The standby's StandbyLoop starts filling and sending notice pairs right away, even before the system's start-up synchronisation is over. Because notices name messages by count, a master that appended anything before it first heard the partner names positions the partner's lists never had. I want SeenPartner to act only on the call that wins the compare-exchange. If the role is master and any position in m_deliver has Appended() nonzero, it calls OutOfStep("Traffic Before The Partner"). For that to be sound, a device may speak to its partner only after launch. So the standby loop first waits on the arrivals event until m_sys.Launched(), and it still exits on Stopping() or SingleDevice(). The other side of that ordering is the datagram handler sending its first heartbeat only after an announce.

I also add Heard(group, member), which the receiver thread calls for every datagram from the own group. It calls SeenPartner only for the partner's id, so the first contact counts no matter which packet type carries it. The other case is PartnerLeft. The handler calls it when the partner's heartbeat carries mode '2' while this device is in mode '1', and it calls OutOfStep at once instead of waiting out the lost-over-time. Tests should start a standby after traffic, both within and after the lost-over-time, and check that no device keeps anything it acknowledged undelivered.